The main window's page tabs currently size themselves to their captions, so "Обр. терм-ры", "Настройки", "Каналы", "Измерение", "Результаты" and "График" come out at different widths and the tab bar looks ragged. Every page tab should have the same fixed width of 128 pixels, giving a uniform, stable tab strip.

The window builds a QTabWidget with six pages, and the existing test already checks their captions and object names. Nothing constrains the tab geometry, so each tab is as wide as its caption text plus style padding. Short captions like "Каналы" give narrow tabs and longer ones give wide tabs. I want a fixed width, and the cleanest place is probably the tab bar's stylesheet, for example a fixed width on QTabBar::tab, or a custom tab bar overriding tabSizeHint. Which mechanism fits depends on how the window styles its widgets elsewhere, so I still need to check that.

The test should pin down the observable result rather than the mechanism. For every tab index it should check that tabBar()->tabRect(i).width() equals 128, and it should print the caption on failure so a mismatched tab is easy to spot. That needs the QTabBar include. One caveat: tabRect reflects layout, so the window may need to be polished or laid out before the check returns real widths. I should confirm the existing setup already handles that.